Several test files each define their own copy of a fake reporter that records the messages shown to the user, and a few also duplicate a fake speech prompter. Tests should instead share one recording reporter, and where needed one recording prompter, from a common test location. That way the copies cannot drift apart, and a new test gets the fake without rewriting it.

The sample-pack tests define a local CapturingReporter. It stores each ShowMessage text in a messages vector and returns false from Ask. Unlike the TRecordingReporter copies in the other test files, it does not register itself. So the fixture calls SetReporter(&reporter) in SetUp and needs a TearDown that calls SetReporter(nullptr). The other copies do that registration in their constructor and destructor. The audio tests already pull a recording reporter header from the audio test folder. That header sits in the wrong place to be shared by storage, editor and update tests, so I move it to the common test folder as test::TRecordingReporter.

In this fixture I replace the member with test::TRecordingReporter. I also drop the manual SetReporter calls and the TearDown, because the shared type registers in its constructor and clears in its destructor. One edge case is ordering. The reporter is now installed when the fixture object is built, which is earlier than SetUp, and it stays installed until destruction. That should only widen the window in which messages get captured. The existing assertions on reporter.messages should keep passing unchanged. The audio includes need repointing. The speech tests get the same treatment for their duplicated prompter.